The tests count rows and jump to the last row through the record set's own navigation and count calls. They should count only live rows, skip deleted ones, and not disturb the cursor, so the existing assertions keep checking the same things.

Across the test suites, checks like QCOMPARE on recordCount() and calls to moveLast() go straight through RecordSet's navigation API. I want one place in this shared test header that works only from storedRowCount(), isDeletedRow() and moveToRow(). That way a row left deleted in the store is never counted or landed on. Counting by walking stored rows also leaves the cursor where it was. This matters in calendarAddsPeriods, which counts and then loops from the current row until eof(). An overload that takes a Database and a source name covers the many one-line counts on a temporary RecordSet.

Going to the last row walks backwards past deleted rows and moves to the first live one it finds. An empty set, or one with every row deleted, is left untouched rather than put in an undefined position. The callers in the dialog, main window and files tests need to switch to these helpers. Those tests themselves pin down the behaviour. The counts must still match, for example 2 periods and 4 Memory rows, and the last-row values must be the same as before.